The plain stream road accepts whatever sample rate and channel count a stream declares. A broken or hostile stream can claim something like 2147483647 Hz or nine channels and keep sending without end. Instead, such a stream should be refused early, before any samples are kept, with a plain sentence that names the rate or channel count and the allowed range. The edges of that range should still play. Two smaller fixes are wanted too. The "playing" log line should name the address the user gave, not where a redirect led. An address that does not parse should fail with a sentence that says the address isn't a valid URL.

As far as I can tell, the plain road opens the stream and hands decoded PCM to the sink without checking that the declared format is one any output can play. The decoder probably takes the WAV header's rate and channels at face value. Nothing slows a stream before its first hand-off, so a stream that claims an absurd rate and sends endlessly could have data taken in, and maybe buffered, with nothing stopping it. The user would then see some late or confusing failure instead of a clear reason. Before I change the road, I want tests that pin the bounds exactly.

The refusal sentences should state the limits: "The stream's sample rate of N Hz is outside 8000 to 384000 Hz." and "The stream has N channels, more than 8." I'll cover both sides of the rate range: 7999 and 384001, plus 20000000 and 2147483647 to catch overflow when the rate is multiplied into byte counts. For channels I'll use 9. The edges that must still play are 8000 mono, 384000 stereo and 48000 with eight channels. For those I check that the first chunk carries the stream's own rate and min(channels, 2) channels. That means the road mixes down to stereo at most and does not resample at this stage. The downmix level itself belongs to the engine test, which checks it against ffmpeg's matrix.

To produce these formats I'll build a 16-bit PCM WAV header by hand, with 0xFFFFFFFF in both size fields. A streaming reply sends that header and then 64 KiB pieces of quiet bytes, either without end or up to a byte budget. For accepted formats the budget is rate times channels bytes, which is half a second at two bytes per sample. The refused cases never end on their own, so a hanging test must fail rather than block. A jthread waits up to 10 s on a stop-token-aware condition variable and then sets the collector's stop flag, but only if the test hasn't finished first. If the refusal arrives, the result carries the sentence and no chunks. If the road instead plays on, the stop turns the result into Stopped, and the sentence check fails visibly. For the cases that play, the thread returns at once.

For the log line, I expect the road to log "playing <url> (...)" somewhere after connecting. It should name the address as given, even when a redirect sends the client to /final.wav. A user reading logs recognises their own address, not the server's target. I need to capture log output for the "halcyra::audio" target. The media tests already hand-roll a ringbuffer sink and restore the logger afterwards. I'll lift that into a small LogCapture helper with a release() and lines(), and make the media test use it too. The assertion is that exactly one "playing" line appears and that it begins with the given URL followed by " (Other, None, metaint 0)".

For addresses that do not parse, "http://127.0.0.1/with space" is a simple case. The user sentence should begin "The address isn't a valid URL (". I only pin the prefix so the parser's own detail can change.

On the implementation side, the format check probably belongs where the decoder first reports its format, before the first chunk reaches the sink. A check later in the sink would come after samples were already kept. The sentence text then has to come from the error the road returns, through user_sentence. The URL error likely needs its own sentence mapping, and that still needs a look.